The export-menu accessibility test spends half its length looking up the File and Export menus and asserting each one exists. This boilerplate hides what the test checks. It should read as a few lines about what screen readers hear, with the same coverage and the same failure on a missing menu.

Today the test fetches "mnuFIFile" and "mnuFIExport" from `shown.window` with `findChild<QMenu*>` and `QStringLiteral`. It guards each with `ASSERT_NE(..., nullptr)` before passing them to `AccessibleNames`. The checks themselves are sound. "Export" must follow "Save As..." in the File menu, and the Export submenu must list "PDF..." and "CSV...". The lookup ceremony is what I want to fold away, in line with the tidying of the neighbouring tests. I plan to ask `test::ShownWindow` for the menu by object name through a typed `Find<QMenu>` lookup and feed the result straight into `AccessibleNames`.

Dropping the explicit `ASSERT_NE` lines is only acceptable if that lookup fails the test itself when no object has the name. Otherwise a renamed menu would reach `AccessibleNames` as a null pointer and crash instead of reporting. I still need to confirm this in the helper, or make it so. The assertions on `fileItems`, the `saveAs` index and the expected export items stay exactly as they are.